When a change held back during a card operation (a held Send To LED, or a change sent at once that met the operation) goes out, and the card address is changed while it is going out, the change goes whole to the previous card. Its result is then lost, because the new card's read replaces the status line. The user should be told that the held change went to the previous card, and what its result was.

Today SendHeldChanges runs the held work once the busy operation ends. That work is pages_->SendToCard(held) for a held Send To LED, or pages_->SendPendingChange() for a pending immediate change. The send keeps its card from the moment it begins, so a change of address during it waits, and the whole change lands on the old card. Afterwards ReadFromNewTarget reads the new card and sets the status text to that read's outcome, which overwrites whatever the send reported. Nothing tells the user that the change went to the card they just switched away from. The existing kHeldSendNotSent message covers a different case: a Send To LED held for the previous card that is never sent.

I plan to wrap both send calls in one helper, RunHeldSend, taking a std::function. It notes m_nTargetChange before the send, and if the value differs afterwards it stores StatusText() in a new member. ReadFromNewTarget then appends a new constant, followed by that saved result, after its own status, and clears the member with std::exchange so the note shows only once. Comparing the target-change counter is better than checking the address itself, because the counter catches any change of card. Keeping the result in a member is needed because the new card's read runs after the send has returned.

The header needs the constant, the member, the declaration and the functional include. The test should cover both paths, the held Send To LED and the held immediate change. It should check that every request went to card A, and that the final status holds the new message together with the send's result.